The grid's CSV export and its copy of selected rows only know each column's title, not which columns hold amounts. The same holds for command-line report exports. Exports should know which columns are amounts, so amounts can be written in a form suited to them.

Today `columnTitles` takes a `GridView`, walks `grid->gridModel()->columns()` and keeps only each title as a string. `writeGridCsv` hands those strings to `CsvWriter`. `copySelectedRows` passes `rowsToTabText` nothing but the column count. The command-line exporter has its own `titlesOf`, and `ReportEntry` stores plain titles too. `GridColumn` already carries an `amount` flag, which the grid uses for widths. So the information exists, but it is dropped before any CSV or tab text is built. I replace this with `csvColumns`, which maps a vector of `GridColumn` to `CsvColumn` entries holding the title and the amount flag. `CsvColumn` comes from the CSV header, so I include it here.

I take the column vector rather than the view. That way the conversion depends only on the columns, and code that already holds a column list can reuse it. Code needs updating: `writeGridCsv`, `copySelectedRows` (`rowsToTabText` now takes the columns), `ReportEntry::columns`, and the exporter's `titlesOf`. A test should check that the order and titles are kept and that each amount flag is carried over, including for a grid with no amount column.